Two cases in the bundle localization tests carry each other's names. The case meant to check a localization name that climbs out of the bundle also never points at a real file, so it passes whatever the lookup does. Each case should be named for what it exercises, and each should aim at an existing strings file outside the bundle, so that a lookup reading outside the bundle would fail it.

In the table-driven test of copying a string from any table and localization, the case called "localization leaving its folder" really passes a climbing table name, "../../../../Secret", with the plain localization "de". The case called "table leaving its folder" passes the plain table "Secret" with the localization "../../../..". The lookup probably builds something like Resources/<localization>.lproj/<table>.strings. If so, that localization turns into a folder name ending in "...lproj", which matches nothing in the scratch tree. Getting the key "Hello" back therefore proves nothing: the case would pass even if nothing stopped a localization from leaving its folder. The table case does reach the scratch-level Secret.strings that the fixture writes, so it is a real check and only needs the right name.

So I swap the two labels, and I give the localization case a target it can actually hit. In the fixture I make an Outside.lproj folder at the scratch root, holding a Secret.strings that maps "Hello" to "Secret", and I comment why these decoy files sit there. The localization case then uses "../../../Outside" with the table "Secret", and it still expects "Hello". That value only comes back if the lookup refuses to read outside the bundle. I should check that three levels up from Resources is the scratch root, as the table case's four levels from inside de.lproj suggests.